An ICMP error that quotes one of our echo requests is not recognised as ours when the quoted IPv4 header carries options. Today the identifier is always read at a fixed place, as if the quoted header had no options. Such replies go unmatched, or the identifier is read from the wrong bytes. The identifier should be read from wherever the quoted header's own length puts it, both in the reply check and in the kernel socket filter, and the two must stay in agreement.

Right now carried_identifier reads the identifier at kIdentifierOffset for echo-type messages. For error types it reads at kQuotedIdentifierOffset, a fixed spot that assumes a 20-byte quoted header. When a router quotes a header with options, the real identifier sits further back. I'll compute the place from the IHL nibble: the low four bits of the byte at kQuotedHeaderOffset, times four. I'll put that in a separate identifier_offset function so the tests can work out the expected bound the same way the wait does, instead of repeating the old fixed constant. The BPF filter has to do the same thing. It loads the byte, masks it with 0x0F, shifts left by 2, adds it to X, and then does an indirect halfword load. That makes the program longer, so the jump targets and kIdentifierFilterLength both change. A load that runs past the end still drops the packet.

The tests need to cover a few cases. One is a time exceeded message whose quoted header has IHL 6, with our identifier at 36. Another is our identifier at 36 behind a plain header with IHL 5; it must be rejected. The random agreement test should also set the IHL byte so both the 32 and 36 positions get exercised.